Everything that describes a panel table is written out again wherever it is needed: the set and get command pair, the transfer modes, how an item is requested, how a row is encoded and decoded, and how a reply names its row. It appears in the transfer engine, the fuzzer and the tests, each as its own switch or lookup. These copies can drift apart without any test noticing. I want one authoritative description per table, and one way to decode any reply by its command, that all code uses. Tests should check that this description is internally consistent.

Today this codec test file keeps its own small dispatchers. DecodeRow switches on TableId to call DecodeAddress, DecodeZone, DecodeDevice or DecodeSubPanel. ReadCommandOf maps each table to its get command. decodeGlobals and replyValueValid each carry a switch over the command that calls DecodeTime, DecodeDate, DecodeLimit, DecodeStaff or the row decoders. rowSearch compares against RowCountOf. The transfer engine has the same knowledge in ItemCommand and AllItemsTable. Another test has its own TableItem array with key-from-request helpers. No single place ties a table to its commands and modes.

The cause is that each consumer grew its own mapping. The fix is one record per table, reachable by table, by command and by mode, plus a single entry point that decodes a reply given its command byte and reports whether anything was stored. With that in place, this file no longer needs its helpers. decodeRow uses the record's getCommand and decode, and nameBytesSurviveRoundTrip uses its decode. replyValueValid calls the general decoder and expects nothing written. rowSearch takes the row count from the table description, not from RowCountOf.

I could keep the test's own switches as an independent oracle against the new record. But they would only be another hand-written copy of the same mapping, which is exactly the kind of drift this work removes. Instead, a new data-driven test, panelTables, pins the record against literal numbers. The set commands are 3, 5, 7 and 1 for addresses, zones, devices and subordinate panels, and each get command is the set command plus one. For each table it also fixes the four mode numbers, in the order get all, send all, get selected, send selected. Wrong wiring in the shared record then fails loudly, and the literals are not derived from the code under test.

panelTables also checks that the lookups lead back to the same object. Looking up the table by its set or get command returns the same record. Looking up each of its four modes returns it too, and reports "selected" exactly for the last two. For every key from firstKey up to firstKey plus rows, the request must be twice RequestLength(getCommand) long, and requestedItem must recover the number. The encoded record of that row must be twice RequestLength(setCommand) long, and ReplyItemNumber must name the same row. One key below and one key past the range must give an empty request, which catches off-by-one bounds.

The general decoder's return value needs care in decodeGlobals. A valid time, date or staff reply is stored. A limit reply whose selector names no limit is valid but changes nothing. So the expectation is that the decoder returns true exactly when the expected changes are non-empty. The existing checks still hold after it: the snapshot matches and ProjectChanged stays false. The fuzzer relies on the same return value, requiring it to be true for time and date, so the two have to agree.

Other code moves with this. The transfer engine drops ItemCommand, AllItemsTable and the related switches in favour of the shared record. The fuzzer decodes through the single entry point, and CheckFixedRows takes a TableDescription for its rows, firstKey and key field. The other test drops its TableItem array. Whether RowCountOf and FirstKeyOf still have callers needs a look once these are converted.